When a window message handler in qvEdge throws, the failure only goes to the debugger output, which nobody sees in the field. These failures should end up in qvEdge's own log file, with the message number and a description of what went wrong, so that broken handlers can be diagnosed from user logs.

The framework's window procedure thunk now catches any exception from a handler, gives the message its default answer through DefWindowProcA, and hands the message number and a description to a global hook, windowProcFailureReport. That hook starts out as a reporter that only calls OutputDebugStringA. In a released qvEdge nothing is listening there, so a failed handler leaves no trace. The application already has its own logger set up in CQuorvelApp::InitInstance. I add a small function in the anonymous namespace that writes "Message … handler failed: …" through QVLOG_AS under a "WindowProc" tag, and I include framework/CWnd.h to get at the hook.

I set the hook right after the log file path is set up and "qvEdge started" is logged, and before AfxOleInit. That way any window that is created later reports into a working logger. Messages that fail before that point still go to the debugger. The framework tests already swap the hook with their own recorder and restore it afterwards, so this change does not affect them. Checking that the log line appears would need an application-level test, and that still needs looking into.